The overflow failure that names the first term past the term limit is built by two separate copies of the same loop: one in the polynomial multiplication code and one next to the degree reader. One shared routine should serve both, so the two messages cannot drift apart.

Right now DemasiadosMonómios walks the second polynomial with a Termos reader. It skips LimiteDeTermos monomials and then reports a Código::Transbordo failure through FalhaNoTermo, naming the next monomial, or an empty string if none is left. It wraps that in a RelatoDeFalha under TítuloMultiplicarPolinómios. The file holding LerGraus has a private TermosAMais that does the same walk and builds the same FalhaNoTermo. I move that helper out of its anonymous scope into the file where Termos::Próximo lives and declare it in the header next to ContarTermos and LimiteDeTermos. That fits because it is about terms and their limit, not about either caller.

DemasiadosMonómios then just wraps TermosAMais(segundo) in the report. The <tuple> include for std::ignore leaves both callers and goes with the helper. The resulting error should not change: a test with more than LimiteDeTermos terms should still name the first term past the limit, for both multiplication and degree reading. Other callers of the old helper probably still need a look.